When an owner marks fetched data as data to keep, the cache grows rather than recycling other data. It does this even when the owner's grow decision says the cache is at its ceiling. That growth only spares recycling, so it should respect the owner's ceiling. At the ceiling, fetching should recycle as usual.

Today ensure_blocks asks keeps_fetched, and if the data is kept and short_of_unused reports too few never-used blocks, it calls check_grow. check_grow drops the store lock and asks grow_decision with the wanted size and ceiling. It grows whenever the decision is not grow_refuse and free disk space suffices. So grow_exact, which I read as the owner saying "only what is strictly needed", still lets a keep-driven growth go through. Yet that growth is never strictly needed, because recycling is a working fallback.

I'll give check_grow an `optional` parameter that defaults to false, so other callers keep their behaviour. When optional is set, grow_exact is treated like a refusal, and the keep path passes true. A separate check in ensure_blocks would need the decision, which is only known inside check_grow, so the parameter is the cleaner fit. The existing keep test gets a case where grow_exact applies to kept data; it should recycle (8 blocks, expect 4) exactly like the refused case.